When a copy's round trip sees a selection announced, the Wayland clipboard decides whether the offer is ours by comparing its MIME types with ours. Another program can offer exactly our types, and wlroots announces such an offer as the selection while dropping ours, so a failed copy is reported as Copied. A copy should count as Copied only when the announced offer is really ours.

Today deviceDataOffer hands OfferMatch the span from offeredTypes(sensitivity) of the copy waiting for its round trip. OfferMatch::offered counts the announced types, requires each one to be among ours, and rejects a type announced twice. Order does not matter, because mutter announces them in reverse. Any program can offer the same set of types, so this match cannot tell our offer from a rival's. I want each copy to offer one extra MIME type of its own: a fixed prefix plus 32 lowercase hex digits taken from getrandom (retrying on EINTR). payloadFor answers it with nothing, and it never joins offeredTypes. A match then only has to find that token, whatever else the offer lists.

If the random source fails, takeCopy fails the copy the same way it does when no source can be made. The header comment at the top of this file needs updating to describe the token. Tests should pin down that two tokens differ and have the right form, that sending the token yields nothing, that the text's types are unchanged, and that an offer with all our types but no token, or with another copy's token, is not ours.